Color picking can't be started or stopped from the main window's menus or from the tray icon's menu, so users must hunt for a toolbar button or hotkey. Add one menu item in both places that starts picking when it is stopped and stops it when it runs. Its caption should always say which of the two will happen.

The menu builder defines the main menu's tools popup, with Gauge, Color Picker, Ruler and Clipboard Viewer, and the tray popup, which starts with Hide. Neither has a picking entry. The frame is getting a kTogglePicking command that checks the kGeneralPickingStarted bit in the settings and runs either kPickingStopped or kResumePicking. Its update handler sets the caption to "Stop &picking" or "Start &picking". So in the resource I only need to declare the item once in each menu, with the default caption "Start &picking", and let the update handler fix the text. I'll add a comment saying that the update handler swaps the caption. I'd rather have one toggling item than separate Start and Stop items that need enabling and disabling.

In the tools popup I set the item off with its own separators, between the color picker and the ruler. In the tray menu it goes right after Hide. The accelerator is &p, and I still need to check that it doesn't clash with other items in each menu. A test should confirm that both menus contain kTogglePicking and that the caption follows the picking state.